Now that enforced relations are plain FOREIGN KEY clauses in the child table's declaration, two things go wrong when a table's declaration is rebuilt or edited. First, a writer that had foreign keys off may have left child rows without their parent. Any later rebuild of that table then fails with "related record required", even when the rebuild adds no new orphans. Second, two relations can declare the same clause twice. Removing one relation's clause should remove only that relation's copy, but today nothing tells the copies apart. Rebuilds should fail only for orphans they create themselves.

ChangeDeclaration rebuilds the table with legacy_alter_table on, and with foreign keys off when there is an outer connection. At the end it runs pragma_foreign_key_check on the table and throws kRelatedRecordRequired if even one row comes back. That made sense while triggers held every writer to a relation. Now a relation is only SQLite's own clause, which writers with foreign keys off ignore, so orphans can already sit in the table. The check then blames the rebuild for rows it did not create. Dropping the check is wrong, because a rebuild that adds a clause or changes columns can still create new orphans.

My plan is to count the rows that pragma_foreign_key_check reports before the rebuild starts, then count again inside the transaction. I refuse only if the count has grown. The counting goes into a small member, OrphanRows, used in both places, so the two counts use the same query. One edge case needs thought. A rebuild could fix one orphan and create another, and the count would not notice. That is an accepted approximation, and it is better than blocking every rebuild. The first count must happen before foreign keys are turned off, and outside the try block, so that it reflects the stored state.

In RemoveForeignKey I collect every clause that matches by parent, child columns and parent columns. When two relations declared an identical clause, more than one matches. SQLite numbers a table's foreign keys starting from the last clause in the text, so foreign_key_id maps to clauses[size − 1 − id]. I keep the vector of clauses in a named local so I can index into it. When there are several matches and the id is in range, I narrow the matches to that one clause, but only if it is itself among the matches. Otherwise I leave the matches as they are, so a stale id cannot point the removal at an unrelated clause.

Tests should cover these cases. A table holding an orphan left with foreign keys off can still be rebuilt, for example by adding a field. A rebuild that would create a new orphan is still refused. With two relations that share an identical clause, deleting one leaves exactly one clause in pragma_foreign_key_list, and the other relation still works.